When msconv converts a B sprite whose mask name ends up one byte longer than any file name can be, it skips the sprite with the reason "File name too long". No folder can hold such a file, so the mask should be reported as missing, consistent with other missing masks.

A B sprite keeps its whole base name for its mask. So in the limits test, a 255-byte sprite name like "ABC_B…x.MOE" gives a mask name, `shadow`, that is one byte too long. Today the attempt to read that mask fails and the stderr line ends with "cannot be read (File name too long)". The sprite is still skipped and stdout still prints "************** Cannot open" for the mask. The reason text is what is wrong. A name that long cannot name a file in any folder, so the honest answer is "No such file or directory". That is also what any other absent mask produces.

I'd rather decide this where the mask is looked up. I'd treat an over-long name as simply not found, which is probably a check on the component length before touching the file system. The other option is to rewrite the error text after the fact, and I prefer not to do that. The edge case that matters is the boundary. A name of exactly 255 bytes must still open normally, since the sprite itself is that long and is read fine. Only names past that limit count as absent.

The test should pin three things. The stderr line must now end in "(No such file or directory)". The "Cannot open" line on stdout must stay. The DAR297.AVD package must still be written. I'll also widen the test comment to say why the mask counts as missing.